The benchmark's synthetic page generator lives as a private function inside this one benchmark program. It builds a fixed, seeded mix of words with occasional bold, italic, coloured and linked stretches and line breaks. Other benchmarks or tools that want to lay out the same representative page cannot reuse it without copying it. Copies would drift apart, and then timings from different programs would no longer be measuring the same input. The generator should be shared, with its output unchanged.

Right now an anonymous-namespace `Page(wantGlyphs, glyphs)` in this file builds the benchmark text. It uses a linear congruential seed starting at 7 to pick words from a fixed list. Based on the word index, it wraps some words in `<b>`, `<i>`, a `<font color='ff8000'>` span, or an underlined `<a id='more'>` link, and every 120th word it emits `<br pad='6'>` in place of a space. It counts glyphs outside tags and stops once that count reaches the requested amount. `main` calls it with 3000 and feeds the result to `TTextLayout::Create`.

I want this generator available to other programs. So I'm moving it into a header, `bench-page.h`, under a `bench_page` namespace, and calling `bench_page::Page(3000, glyphs)` here. Another option would be keeping a copy in each benchmark, but that is exactly the drift I want to avoid. Since several translation units may include it, the function probably needs to be `inline` (or the header needs a matching source file) so the linker doesn't see duplicate definitions. The header also has to pull in `<string>`, `<cstdint>` and `<iterator>` for `std::size`, because it can no longer rely on this file's includes. This file's `ReadFile` helper stays in the anonymous namespace.

The moved body has to match exactly: same word list, seed, modulo rules and glyph accounting. Otherwise benchmark numbers shift for no real reason. A useful check is to compare the generated string and the glyph count for 3000 before and after the move, and to build a second translation unit that includes the header to confirm it links. The build setup probably needs a look so the header's directory is on the include path.